When another program keeps the database locked through every opening attempt, the user gets only "Datenbank konnte nicht geöffnet werden" with the path. The message should say plainly that the file is busy, not damaged or missing, so that users don't assume data loss.

At present, opening a busy database runs through the retries and then shows only the bare failure line with the path. The test `besetzt` already confirms that a busy file never leads to the restore offer, but the user still cannot tell a locked file from a broken one. The opener's header comment is being updated to say that a file locked through every attempt is reported as busy via `BesetztText`. The cause of the final attempt's failure is probably available from the error left in `verbindung.LetzterFehler()`. A separate message for busy files is better than reusing the damage question, which would wrongly offer to replace a healthy file.

In the test, I extend the expected text. It becomes the existing line, then a blank line, then `BesetztText(pfad)`. It stays conditional on `!frei && meldungZeigen`, and the wait count and indicator checks stay as they are. The test should pin down that when the file is free, or when the message is suppressed, nothing is shown. It should also pin down that the restore offer never appears in the log.